Loading a large message body copies every byte through the charset converter, even long plain stretches like base64 attachments, and the file reader offers no way to hand over its buffered bytes or step back. The wanted outcome is that plain runs land directly in the body text, while converted output stays the same as before.

Right now File gives callers ReadByte, PeekByte, Read, line views and Size. Read hands back the read-ahead bytes first and then reads from the platform. Nothing lets a caller take the buffered bytes without copying them, and nothing lets it move back. So a body reader that wants to read blocks into a Text's spare room, spot the first NUL or high byte, and then re-read from that point through the converter has nowhere to go. I'll add two calls. TakeReadAhead returns a view of the pending read-ahead and marks it consumed, without touching the platform. Unread(n) moves back over the last n bytes read and drops the read-ahead. Because the platform position is already past the buffered bytes, the seek has to cover n plus end_ minus pos_. It fails if the file is closed or the seek fails.

For the body reader, the header should come in through the small read-ahead, so the open has to use kHeaderOnly. Tests should check two things. Unread(1) after a ReadByte, with bytes still read ahead, must return the same byte. Unread(10) after a large straight Read must give back exactly those ten bytes. The message tests should also compare a mixed body against the converter over the whole text, including a lead byte placed right at a block edge.